When a live run is stopped after the line has gone away, sending the stream stop can throw. StopLive then skips the O2 smoothing, and the data that was already received is left unsmoothed. A run that ends with a dead line should still have its received data smoothed.

StopLive currently asks the reader to stop and sets LiveStopped. It then calls sendStreamStop(link) and clears Running. Only after that does it lock the store and call SmoothO2, and it does so only if flags.DataReceived is set. If sendStreamStop throws, for example because the link is gone, the exception leaves before smoothing. The run is marked stopped, but Running stays set and its data never gets smoothed. I want the run to count as ended whatever happens to the stop message. So Running is cleared before the send, smoothing runs on both the normal path and the throwing path, and the exception is rethrown so callers still learn the stop failed.

I am putting the smoothing in a small local lambda, called both in a catch-all that rethrows and after the try. A scope guard would also work, but the explicit form keeps the order visible. The DataReceived guard stays, so a run with no data still skips smoothing.

I also want the ShowReadFailure comment to say what actually happens. The stop follows a read failure, except when the very first read fails; then the run waits for the user's Stop.

A test should make sendStreamStop throw after data has arrived. It should check that StopLive rethrows, that Running is false, and that the O2 data is smoothed. A second case should check that nothing is smoothed when no data arrived.